Two places need to draw immediate feedback on a specific panel, the one the user clicked, between full redraws. Both are the marking code and the map double-click cross. Each does it with its own hand-rolled logic: point drawing at panel A or B, open the canvas, draw, close it, and restore which panel was active. The two copies already differ in small ways, and any new feature needing the same behaviour would add a third. I want one shared, reusable way to do "draw on this panel for a moment." Marks and crosses should keep landing on the clicked panel, not the last-drawn one.

In the marking file, a local struct called Feedback does the job. Its constructor picks canvasB when the panel is 2 and canvasA otherwise. It saves DrawOnA and DrawOnB, calls FocusDisplayB or FocusDisplayA, and calls beginDraw if a canvas exists. Its destructor calls endDraw and restores the two flags. exactMark, snappedMark, DeleteMark and InsertReferenceMark each build one around their pen and line calls. MapDoubleClick does the same thing inline instead. It returns early when the canvas is null, sets the flags directly, and restores them by hand. So the same focus-and-restore pattern lives in two places, and only one of them is exception-safe.

I'll move the struct into the drawing module as a public RAII class next to FocusDisplayA. The file-local version is the obvious starting point, but it can't be reached from the map code. The new class keeps Feedback's behaviour exactly, so the marking sites need only a name change. I'll make it non-copyable: a copy would restore the flags twice and call endDraw twice.

The tricky case is a missing canvas. Feedback still changed focus and drew without a canvas. MapDoubleClick instead skipped drawing completely. I'll add a ready() query that reports whether a canvas exists, and MapDoubleClick will call CrossCell only when ready() is true. That keeps its skip. One behaviour does change there. Before, a null canvas returned before the flags were touched. Now the guard focuses the panel and then restores the flags on exit, so the net state is the same. Panel numbers other than 2 still map to A, as before. The marking callers keep drawing without checking ready(), which matches what Feedback did; whether they should check it too is worth a later look.

Tests should cover three things. After the guard is destroyed, DrawOnA and DrawOnB must equal their values before it. With panel 2, the draw calls must reach canvasB even when A was focused last, and the reverse for panel 1. A double-click with a null canvas must draw nothing and leave the flags unchanged. beginDraw and endDraw should each be called exactly once per guard.